The recording-based audio tests take too long and cover too much. Each one drives the real audio device, records the mix and waits through real playback. Several of them check things a recording adds nothing to: that pause and resume work, that a looping sound keeps going, and that a discarded sample's buffer survives until its sound ends. Those behaviours are channel bookkeeping. The silent device's tests can check them faster and without depending on timing. The recording suite should keep only what needs ears: a played sound lasts its length, and suspension around a channel the game paused itself.

The recording suite runs each scenario through Record with a sound of a given length. It waits in real time with Wait, kStepMs and kTailMs, then inspects the loud and quiet stretches of the captured mix. Three of these tests mostly assert channel state. PausedChannelFallsSilentAndResumes requires ChannelState to read 2, then 1. LoopingSoundKeepsSounding plays with flags 2 and requires state 1 after three steps. DiscardedSampleKeepsSoundingUntilItEnds checks alIsBuffer after a flush while the sound plays and after a flush once it ends. The audio checks they make on top are modest, and each one costs seconds of wall-clock waiting and carries some timing risk through kSlackMs.

I'm dropping these three rather than shortening them. Their core claims are channel states, looping and deferred deletion. The silent-device suite already exercises those: it has PlaySampleStartsTheChannelAndAnyNonZeroFlagsLoop and similar tests. I should still confirm that pause/resume states and the discarded-buffer lifetime across a flush each have a counterpart there before relying on it. What the recording alone proves is that the mix goes silent during a pause. I accept losing that, because the suspension test still covers a paused channel staying quiet in the mix.

PlayedSoundIsHeardForItsLength stays, along with its closing ExpectOneSoundOf(stretches, 500). So does the suspension test. The header comment must stop listing pause/resume, looping and the discarded sample. It should point to audio_device_test for those, so no one thinks coverage vanished.

Helpers that only the removed tests used may now be dead. ExpectTwoSoundsOfAStepEach is probably one of them, and LoudStretches and Describe may be too. Those helpers may live in the shared recording header, so I need to check whether the suspension test or other files still call them before pruning anything. After the change, the suite should still build, and both remaining recording tests should pass unchanged.